While statement reports are being collected from vvp, its "Advancing to simulation time: …" notes pass straight through to the user's output. They are internal noise that clutters the simulation log. Those lines should be dropped silently while reports are on, and all other output should stay untouched.

This streambuf wrapper buffers characters into held_ until a newline arrives. If we are collecting() and the completed line (minus its newline) parses as a statement report via parseStatementReport, the line is swallowed and onStatement is called with the file and line. Any other line goes through the else branch, which probably forwards it to real_. When reporting is on, vvp also prints a note on each time step beginning "Advancing to simulation time: ". That note is not a statement report, so it falls through and reaches the user.

I'll add one more check ahead of the statement-report parse. If we are collecting and held_ starts with that prefix, I clear held_ and return without output. A prefix compare with compare(0, size, prefix) is enough, because the time value after the colon varies. It is also cheap and does not need a parser. I'll keep the prefix as a member constant beside held_. The check applies only while collecting(), so the same text outside collection still passes through. A test should feed an advancing line and a normal line while collecting. It should assert that the first is dropped, the second is forwarded, and statement reports still trigger onStatement.